Application has become one large class: it wires the main window's buttons and shortcuts, runs the timer callback, drives dark mode and talks to settings through a bag of lambdas. This should be split into focused pieces so each part can be followed and tested alone. The UI test harness should keep working against the new structure.

Today Application owns everything. It connects each MainWindow button directly, registers the QShortcuts, runs mainWindowCallback from the fast and slow timers, toggles dark mode, and builds a SettingsHost full of lambdas that reach into main_->songList and positionBar. The window exposes public widget members like songList, so callers depend on its internals. I am moving the dispatch into MainLoop, dark mode into DarkMode, playback into Transport, and the settings callbacks into a SettingsLink that Application hands to Settings. I am doing this rather than tidying the lambdas in place because the cross-calls only become clear once each piece has an owner and a defined set of parts it receives.

The test harness reaches the song list through app->main()->songList. That member now sits behind controls(), so list() has to follow. The harness probably also needs the MainLoop, Transport, DarkMode and Preferences headers to drive those parts directly. Shutdown order matters: mainLoop_ and darkMode_ have to be reset before transport_ and settings_, because they hold references into those objects. A test should pin that clicking the list, the shortcuts and timer ticks still behave as before.